The code that carries shared layouts and layout renderers over to a new logging configuration is harder to follow than it needs to be. The helper that reports which configuration an item was initialised with returns a null pointer both for "this is not a layout item" and for "this layout item is unbound", and callers must check a separate flag to tell them apart. It is easy to forget that check or read it wrongly. I want both cases to be distinct in the result itself, and I want the binding loop simplified, with the rebinding behaviour staying exactly as it is.

Today `BoundConfigurationOf` returns a `LoggingConfiguration*` and sets a `bool& isLayoutItem` out-parameter. It sets the flag to true first, returns the layout's or renderer's `LoggingConfiguration()` if the item is one, and otherwise resets the flag and returns nullptr. Both callers must declare a local flag and combine it with the pointer. `Rebind` tests `!= from || !isLayoutItem`. `BindSharedItems` tests `!isLayoutItem || bound == nullptr || bound == this`. Before that, `BindSharedItems` also skips targets explicitly with a `dynamic_cast` to `Targets::Target`. The state really has three cases (not a layout item, a layout item with a null configuration, a layout item bound to some configuration), and a pointer plus a side flag is a clumsy way to carry that.

I'll return `std::optional<LoggingConfiguration*>` instead: `std::nullopt` for anything that is not a layout or renderer, and the possibly-null pointer otherwise. I'll rename the helper to match. In `Rebind`, comparing the optional directly with `from` keeps the old meaning. A non-layout item gives nullopt, which never equals a pointer, so it returns early just as `!isLayoutItem` did. A layout item whose configuration is null still matches a null `from`, as before. In `BindSharedItems`, `!bound || *bound == nullptr || *bound == this` covers the same three exclusions.

The explicit target check in `BindSharedItems` becomes redundant. A target that is not also a layout or renderer gets nullopt and is skipped anyway. I'll drop that check and leave a comment saying targets take this configuration's pointer when it initialises them. I should confirm that no class derives from both `Target` and `Layout` or `LayoutRenderer`. If one did, it would now reach `Rebind`, whose target branch would handle it as a target. That is probably fine, but it is worth a look. The file also needs `<optional>`.

This is meant as a pure refactor, so tests should pin the existing behaviour. A layout or renderer initialised by another configuration is closed and re-initialised with the new one. Items that are unbound or already bound to this configuration are left alone. Targets are not touched by this loop. An exception from `Rebind` still goes through the existing catch path.